Several sources and tests no longer match the project's clang-format style, so a format check or a format-on-save produces unrelated noise in later changes. The whole tree should come out clean under the formatter. The catch is the table-driven cases in the OpticalProperties LookupsAndMixtures test. The formatter packs each row differently and splits the long "not found!" messages mid-string, which makes the expected results hard to compare row by row. After the cleanup that table should still read as a grid, and the tests should check exactly the same things as before.

Most of the work is mechanical. A few call sites and declarations are wrapped the way the formatter would not wrap them. These include the Base::Format call in warnSkipped, the CreateValueSampler call, the normals push in unitCube, the HomogeneousMixtureOpticalProperties declaration and several lambdas in the PreviewRigHandler tests. One trailing comment on albedo also has extra padding. For all of these I just accept what clang-format produces. None of it changes behaviour.

The LookupsAndMixtures table is the part that needs thought. Each Case holds a name, the materials, an illuminant, the ratios, an expected error, an albedo and an extinction. Today the formatter fills each line to the column limit. That puts CyanAlbedo on the first line of some rows, pushes the extinction onto a second line, and strands the error rows' trailing {}, {} on a line of their own. The three error messages are each split across two string literals at an arbitrary point. When I scan the table, the expected albedo and extinction move between lines from row to row, and no whole message can be read in one go.

I want a fixed layout. The first line of each success row holds the inputs and the expected error, and the continuation line holds the expected albedo and extinction. Clang-format will not keep that layout, so I fence the table with clang-format off and on comments.

I also want each error message on one line. All three messages begin with the same "Optical properties for material: " text. I lift that prefix into a local string named missing and build each expectation as missing plus the rest of the message. The resulting text has to be character-for-character what the current literals concatenate to. That covers the escaped quotes around "Friendly Cyan" and "Friendly clear", the [generic: Cyan] spelling in the lower-case manufacturer row, and the D50 illuminant in the last row. The concatenation yields a std::string. The error field is probably a std::string already, since it takes an empty brace for the success rows, but I still need to confirm that in the Case struct.

One alternative is to wrap only the three error rows by hand. The formatter would still reflow them on its next pass. Another is to raise the column limit, but that would affect the whole project for the sake of one table. Keeping the guard tight around the cases vector means the rest of the test stays under the formatter.

No behaviour changes, so the existing cases are the check. Every row must still pass with the same values. That includes the edge rows: no materials, no ratios at all, extra ratios that are ignored, and ratios shorter than the material list. The three missing-material rows must still compare equal to the exception text. Running the formatter afterwards should leave all of these files untouched.